The client connection reads each frame with one exact read for the header and another for the body, so a burst of small frames costs two receive calls per frame. I want it to take whatever is already waiting on the socket in one read and hand out every whole frame from that, in arrival order. This must work the same for Recv, RecvFrame and the receive thread. Nothing from a stream that was lost or replaced by a reconnect may leak into the next one. Reading again from inside a message callback must keep working.

Today the receive path asks the socket for exactly the header size, then for exactly the body length. The receive thread keeps its own body buffer, m_recvBuffer. On failures RecvFrame calls endStream, which shuts the stream down. Because each read asks for precisely what it needs, nothing is ever held between frames, so the code never has to think about bytes that belong to a later frame. That is also why it costs a recv per piece.

I plan to widen the socket read so it takes up to the free room while waiting only until a minimum has arrived. The bytes then land in a per-connection inbox (FrameInbox), which replaces m_recvBuffer and belongs to whichever thread is receiving. Senders never touch it, so it needs no lock. Recv and RecvFrame share one routine, takeFrame, that serves the next frame from the inbox and hands out a body pointer. That pointer stays good until the next read, which saves a copy. The socket is polled only when the inbox holds nothing, so buffered frames come out without waiting.

Held bytes create new edge cases. After a reconnect the inbox may still hold part of the old stream. I give the stream a generation counter, bumped under m_linkMutex when connectOnce swaps the socket, and read it together with the socket so the inbox can drop anything from an older generation. Every path that ends the stream from the reading side goes through loseStream, which empties the inbox before calling endStream. A read made inside a callback of a frame still in use must not move the bytes under that frame. In that case the nested read copies its frame out exactly into a spill buffer. Tests should send many frames of mixed sizes, including an empty body, in one server write and check order and completeness through all three readers. A later read should then time out with the link still up.